When the process forks and execs a child, the sockets and files that our HTTP/FTP transfers have open (curl connections, download temp files, upload body files) leak into the child. The child holds them open after the parent is done with them. Descriptors opened for transfers should be closed across exec, so spawned programs inherit none of them.

CURLRequest::Handle gets its easy handle from plain curl_easy_init, and run() sets the error buffer, NOSIGNAL, the URL and the protocols. Nothing makes the sockets curl opens close-on-exec, so every connection descriptor survives an exec in a forked child. The same holds in the session engine: the pooled easy handles from takeHandle and the multi handle are plain curl inits, the temp file comes from mkstemp, and the body file is opened "rb". I want one shared helper header for the curl side, so the request class and the engine apply the same policy.

In this file I apply curlEasyPerformCloseOnExec when the handle is created, and curlCloseOnExec in run() next to the other per-transfer options. That covers the cases where options were reset, or a handle is reused, between creation and the transfer. Creation checks for a null easy first. The engine side switches to mkostemp with O_CLOEXEC and "rbe". It also guards the ending gate so a forked child does not act on shared wake-up sockets. A test should spawn a child after a transfer has opened a connection and confirm the child inherits no socket descriptor.